The tests only ever start the program itself. Users, though, bind a small command, tolvane-summon (installed as bin/tolvane), that hands over to a running copy without loading the GUI libraries. That path goes untested. The test sandbox needs to start a copy through either command. Then second starts, startup ids and the sway-bound key can be checked for the small command as well as for the program.

Today the test helper's constructor copies only tolvane, config.ini and main.ico into the sandbox folder. Both start() and runSecondStart() launch executable(), so every test runs the full program. The small command is never placed beside the program and can never be launched. I want both entry points to take a command name, a file name in the copy's folder. The default stays "tolvane" in the header, so existing callers keep working unchanged. The constructor must also copy tolvane-summon, because without it starting through it simply fails. I build the path as m_dir plus the name rather than adding a second accessor like executable(). A plain file name keeps data-driven tests simple, since a row just carries the string.

Other parts must follow. The startup test gains rows for "program" and "small command". It checks that, with no copy running, the small command ends up as the program, through /proc/<pid>/exe. It then replaces the program file with a failing script, so the later second start has to be handled by the small command alone. It also passes a DESKTOP_STARTUP_ID and checks the window carries it. The Wayland test binds sway's key to a launcher that uses the small command, with one script per command so the two do not overwrite each other. The benchmark comment needs the same wording.